The import test suite does more work than its coverage justifies. Some cases build very large inputs or repeat a check that other cases already make. I want the suite trimmed back to the cases that earn their cost, so a test run gives quick feedback without losing real regression coverage.

In the import job tests, CountsPastSixteenBits builds 40000 weekday rows and runs a full import into out.pat. It then checks three things: the result is 0, recordsRead is 40000, and the written sheet's usedRange lastRow is 40000 with the last cell's number 40999, the last record's volume. It is by far the heaviest case in the file, and it pins down only one property: counters and row indices don't wrap at a 16-bit width. Related files are being trimmed in the same pass. The long merge test, the per-format permission loop and a few dialog tests all go or shrink.

I could shrink the row count instead. But the point of the case is to get past a 16-bit limit, so a smaller input would no longer test anything, and I delete it outright. I also prefer deletion to disabling it, since a skipped test quietly rots. What I give up is any guard on the record counter and the sheet's last-row index for large inputs. Before relying on this, I still need to look at whether some narrower test of the writers or the counter type covers that width. If none does, that gap should be noted rather than assumed away. The rest of the file should be left as it is.